In the syllabus resource editor, the practice-question list looks unfinished. Each question row sits flush with no margins and no card behind it, so the rows run together. A question kept for classwork is marked only by a line of amber caption text reading "Classwork (Teacher Only)", which is easy to miss among the question text. Each question should appear as its own glass card with some inner padding. A classwork question should carry a clear amber badge: a tinted pill with a lock icon and the same "Classwork (Teacher Only)" text, sitting at the left above the question.

Today questionRow builds a bare QWidget named "questionRow" with a QHBoxLayout whose margins are all zero. Nothing gives it a styled background, so the rows are just stacked text and buttons. When SyllabusResources::isClasswork is true, the classwork flag is a ThemedLabel named "classworkBadge". It uses the caption font and amber text, and it stretches across the text column like any other label. That is why the mark reads as plain text rather than as a badge.

For the card, I set Qt::WA_StyledBackground on the row so a style sheet surface actually paints. Then I give it Look::setSurface with Surface::glassBox. I also pad the layout: Spacing::md on the left, Spacing::sm top and bottom, and Spacing::xs on the right, where the action buttons sit.

I make the badge its own small helper, classworkBadge, rather than inlining more widgets into questionRow. It is a QWidget that keeps the object name "classworkBadge", so anything that looks it up by name still finds it. It gets a tinted amber surface through Look::setSurface with Surface::tint and Accent::amber, again with WA_StyledBackground. Its row holds a 14-pixel IconView of AppIcon::lock coloured AppColors::amber, then a plain QLabel with the existing text in the tinyLabel font token and amber colour. I need the QLabel include for this. I add the badge with Qt::AlignLeft so it hugs its content instead of spanning the column. Otherwise the tinted pill would stretch the full width.

The badge's object name stays the same, but its class changes from a label to a container. Any test or code that casts "classworkBadge" to a label or reads its text probably needs a look and should move to "classworkText". Tests should pin down that a classwork question has a "classworkBadge" holding a "classworkLock" icon and a "classworkText" label with "Classwork (Teacher Only)". They should check that a non-classwork question has none of these. They should also check that "questionRow" now paints a styled background with non-zero margins.